The feed reader does not understand Media RSS or Dublin Core titles and descriptions, and it matches elements by their name as written rather than by namespace. Atom entries that name no author also come out without one. Fixing this changes how articles are stored, and enclosure sizes now follow the interface language instead of the process locale. Articles saved by earlier versions must still be recognised as already known, so that they do not show up again as new.

EarlierReading holds only one older Title, Description and Link for an item, the form an earlier version stored it in, with an empty Title when that version dropped the item. Once the parser reads Dublin Core, Media RSS and namespaced names, the same item can come out with a different title, description or link. Authors will be listed instead of replaced, and a size may be written "84,6" where before it was "84.6", or the other way round. I give EarlierReading a vector of previous forms, each a small struct with Title, Description and Link. A defaulted operator== lets the parser skip a form that matches today's article or another form already stored. Keeping only one extra form would not work, because the point-or-comma question alone needs two. I also add a FeedAuthors list to FeedParseState, so an Atom feed's authors can be handed to entries that name none.

The merge code, probably IsKnownArticle, then has to compare stored articles against every previous form as well. A test should take an enclosure stored with "84.6" and one stored with "84,6" and check that both count as known.